The rule for which link texts are not a real cache title is written out twice: once where a listing is parsed, and again in another file that also tests link texts. The two copies must stay in agreement, so there should be one shared rule that both places use.

Today `ParseListing` has its own inline test. It fills `l.title` from `w.LinkName` only when the title is still empty and the text is not one of three generic texts. The first is "Cache Details", compared case-insensitively. "Replacement Text" and "Link" are compared exactly. Another file has a private `IsGenericLinkText` with the same three texts, and it also counts empty text as generic. If one copy gains a new text and the other does not, the reader and that other code will disagree about titles. I will move the function into the listing code, declare it in the listing header with its comment, include that header in the other file and drop its private copy there.

The empty check now also reaches `ParseListing`. In practice nothing changes: copying an empty `LinkName` into an already empty title leaves it empty. The only possible difference is a null versus an empty `QString`.

A test should pin down three things. "cache details" in any letter case leaves the title empty. "link" in lower case does become the title, because that match is exact. A real name does become the title. The other file's output should stay unchanged.